The HTML session export always heads each puzzle's table with the classic lines: best, worst, overall average and averages of 5 to 30. Users who track WCA-style figures want the export to be able to show those instead, so the page matches what they measure.

Today CProfile::ExportHtml takes no arguments. For every puzzle with notches it attaches the session to m_data, recalculates, and passes session.stats to CExportHtml::WritePuzzleHead. So the page can only carry the classic SessionStats lines. I want the caller to choose which statistics go in each puzzle's head. I'll add an ExportStatistics parameter that defaults to Classic, so existing callers keep the current page unchanged. I'm putting the choice in the export call rather than storing it on the profile. It belongs to a single page, and the error and path reporting stay as they are.

The enum lives in export_html.h, so this header has to include it instead of forward-declaring it. That way the default argument compiles. In the Wca branch, a CWcaStatistics built from session.notches supplies a WcaSummary for a second WritePuzzleHead overload, and m_data is left alone. Windows longer than the session get no line, except single. A test should check that a default call produces the same page as before, and that the Wca output lists the counts, mean, deviation and windows.